The virtual fiscal printer cannot cancel a coupon and it ignores the discount or surcharge passed when selling an item. Selling with a 10% discount gives no discount at all. A coupon cannot be undone, either while still open or right after closing. Its totals by rate, by payment method and for discounts then stay inflated. Both operations should work like on a real ECF. Cancelling should reverse whatever the coupon posted and record the cancellation counters. The grand total should stay untouched. The application should be able to refuse a cancellation through its hook, with the message "Cancelamento não permitido pela aplicação".

Right now `VendeItem` casts `tipoDescontoAcrescimo`, `descontoAcrescimo` and `valorDescontoAcrescimo` to void. The item goes in at full price, so `DescAcres` stays zero. The virtual class has no override for `CancelaCupom`, for `DescontoAcrescimoItemAnterior`, or for the `TotalDescontos`/`TotalCancelamentos` family. Those accumulators exist (`fpTotalDescontos`, `CuponsCanceladosTotal` and so on), but nothing reports them through this class.

For the item discount I don't want a second copy of the arithmetic inside `VendeItem`. When a value is given, `VendeItem` will call `DescontoAcrescimoItemAnterior` on the item it just sold, numItem 0 meaning the last one; otherwise it just saves the INI. That one routine does several things. It rejects an item that already has an adjustment and rejects 100% or more. It rounds with `ArredondaECF` and flips the sign for "D". It splits the amount into ICMS or ISSQN discount or surcharge totals. It never lets a rate total go below zero. Only surcharges touch the grand total and gross sales. Cancellation gets a veto hook, `VerificaPodeCancelarCupom`, which subclasses can override, and a `CancelaCupomVirtual` extension point, following the other `...Virtual` hooks.

Cancellation has to undo the coupon's postings: rate totals, payment totals and the discount total. It must leave the grand total alone, because sales are never taken back. The cancelled amount recorded should be the gross item value before the discount. ICMS and ISSQN are counted separately. Cancelling after close is a separate document and takes a COO of its own. Cancelling an open coupon goes into the "em aberto" counters. When the application refuses, the coupon has to stay in `estVenda`.

The test runs both paths in one loop. A 12.34 item at 10% off must show `DescAcres` of -1.23, alongside an ISS sale. Once closed and paid, or while still open, the coupon is cancelled. The test then checks that the state is free and that every rate, every payment method and `TotalDescontos` are back to zero. Afterwards the cancelled counts should be 1 each, with totals of 12.34 and ISSQN 10. The grand total should be 44.68, twice the two items. The COO should be 000003. Last, a refusing `QuandoCancelarCupom` must raise the exact message and leave the sale open.